Reloading a watched reference mesh should carry the running clips over to the new mesh as they are, without reading their files again. A failed reload should leave them untouched. Nothing in the live-scene watch test checks this. The lower-level scene-change test of each change is going away, so the program-level test must now cover it.

The watch-mode test runs a table of saves. Each case writes a file, calls ReloadChangedFiles, and checks triangle count, clip frame counts and alert count. Frame counts alone cannot tell a clip that was moved from one that was read again from disk, because both give the same number. I can tell them apart by pointer identity: if clips[1].frames is the same pointer after a reference reload, the clip was moved. I capture that pointer before the loop. Earlier cases probably reload or replace clip 1, so I refresh the pointer just before the successful "w/ref.smd" case that expects 4 triangles and no alert.

After every "w/ref.smd" case I expect the pointer to be unchanged, whether that reload succeeded or failed and kept what was running. The comment in the scene-changes test should then point readers to the live scene test for what each change does.